Two test files each carry their own copy of the same helper. It makes an image render transparent for as long as it lives, so a second render shows what lies behind a card or a piece of type. The framing tests call it SeeThrough. The late-scene tests call it ClearImage and use it in three contrast tests. The two copies already differ in how they store the original texture id. There should be one shared version that both files use, so the two cannot drift further apart.

CardContrast in the framing tests renders a tick and reads the framebuffer. It then swaps the card for a 1×1 all-zero RGBA texture and renders the same tick again. The contrast is measured between those two frames. The swap comes from a local RAII class, SeeThrough. The late-scene tests have a class, ClearImage, with the same constructor and destructor. ClearImage saves the old id as decltype(s_bitmap::textureid). SeeThrough hardcodes unsigned int. If textureid's type ever changes, SeeThrough could silently truncate or convert it. I'll keep ClearImage's form, since it tracks the field type. Its comment also says why a transparent texture is used and not an unbound one: an unbound one renders opaque black and hides the scene underneath.

I'm moving ClearImage into the shared scenes helper header, next to ReadFrameBuffer. I'm deleting it from the late-scene file and deleting SeeThrough here. Callers become scenes::ClearImage. That covers CardContrast and the three late-scene tests that used the local class. The late-scene file's BlankImage stays where it is, because it does something different. Behaviour shouldn't change: same texture, same filter, and the id is restored on destruction. The class still can't be copied, so the id can't be restored twice. No new test is needed. The existing contrast tests passing unchanged is the check that the move kept their behaviour.